The controller simulator speaks either the window protocol or free text, never both on the same line. In window mode, any byte that arrives outside a frame is silently dropped. That means tests cannot model a controller whose firmware serves windows and also listens for a bootloader dialogue, where a break-in sequence arrives and a menu and prompts follow. We need a way to hear those stray bytes while windows keep being served, and to answer them later on a timer. The bootloader check can then be tested against a realistic controller instead of a purely text-mode stub.

Today `receive` takes one of two paths. If a free-text `handler` is set, bytes collect into `freeText` and go to `serveFreeText`. Otherwise `serveWindows` feeds each byte to the `sim::RequestParser`, counts rejects, and answers requests whose framing matches. Nothing tracks which bytes the parser simply ignored because they came while it was idle. A CR, a "y", or a break-in sequence sent to a window-mode controller disappears. `sendText` also always schedules with zero delay, so a simulated bootloader cannot send its banner now and its prompts a little later.

I want a third mode that sits beside the window protocol rather than replacing it. I'll make `serveWindows` return the bytes that fell outside any frame. To decide that per byte, the parser needs an `inFrame()` query, which is true whenever its state isn't Idle. A byte counts as text if the parser was idle before feeding it and is still idle afterwards. That rule keeps out start bytes, which move the parser into a frame. It also keeps out the closing byte of a frame, because the parser was not idle before that byte.

One edge case is a byte that gets rejected mid-frame and drops the parser back to Idle. It is not text under this rule, which seems right, since it belonged to an attempted frame. Another is the vanish-after-request path, which closes the line mid-loop. It must still return the text collected so far. `receive` then calls the listener only if the line is still open and the text is non-empty.

A simpler option would be to run the listener from inside the free-text path, but that would stop window serving, which defeats the purpose. I'm choosing a separate `textListener`. It is called with the simulator's lock released, the same way the handler is, so it can call `sendText` or `programBaudRate` without deadlocking. I copy the function before unlocking so that a concurrent `onTextBesideWindows(nullptr)` can't destroy it while it runs. The free-text path now returns early, so that handler still takes precedence, as the header comment says.

`sendText` gains a `delayMs` parameter that is clamped to at least zero and passed to `schedule`. Its default of 0 leaves existing callers unchanged. The header comment should say the delayed text still goes after anything already queued. That is probably true, because `schedule` queues in order, but I need to check how `schedule` combines a delay with queued bytes. A `BootloaderSim` built on top will use the listener and the delayed `sendText`.

Tests should pin down a few things. Bytes interleaved with valid frames reach the listener while the frames are still answered. Frame bytes never leak into the text. A listener that calls `sendText` does not deadlock. Delayed prompts arrive after the banner. Setting a free-text handler suppresses the listener.